The sandbox test harness cannot handle daemons. When a program run under the sandbox leaves a background process behind that still holds its stdout or stderr open, the caller waits for those outputs to close. It ends up waiting until the timeout even though the program itself has finished. Scenarios also have no way to start a daemon, let it run while other steps happen, then stop it and inspect what it printed. Both are needed to test daemon-related behaviour end to end.

Today pump loops while either stdout or stderr is open. Each poll waits for the time left until the deadline, and pump returns false once that time is used up. A command like "sleep 30 &" inherits the pipes, so the loop never sees them close and the run is reported as timed out. The real signal is the child's exit, so I'll have pump take the pid and poll waitpid with WNOHANG. Once the child has exited, I keep reading for a short grace period, kDrainAfterExit at 200ms, then return even if some descendant still has the pipes open. The deadline only matters while the child is still alive. Since exit is detected by polling, poll needs a short timeout: 50ms while an output is open, 5ms otherwise. This differs from the old behaviour of blocking until the deadline. I'm also pulling the pre-fork preparation into a Launch struct, so that run and a new background starter share it.

For daemons I'm adding a move-only Background handle with running, stop (signal, wait, then SIGKILL after the timeout), and log. Its output goes to a log file. I'm also adding waitForPath for readiness. Tests should pin down several things. The detached echo returns status 0 with both lines and no timeout. A TERM trap's exit code comes back from stop. The log holds "started\nbye\n". A process that ignores TERM ends with 128+SIGKILL. waitForPath returns false for a path that never appears.